Some PDFs have fonts that do not map their glyphs to readable characters, so their text comes out garbled. Today these files are reported as cleanly converted. Such files should still be converted, but with a warning that names the garbled pages. OCR should also read those pages when it is on, and the check should be something the user can switch off with --no-garbled-check.

The outcome kinds table in this file lists each EFileOutcome with its report name, its message id and two flags. Nothing in it covers garbled text, so the new kind that the PDF run judge will give has no name in the CSV report and no outcome label. I am adding a Garbled entry named "garbled" with OutcomeGarbled. Both flags are false, the same as Warning and NoText, because garbled pages are a warning and not a failure. The entry sits after WrongPassword, and the array size goes from 15 to 16. Position may matter if the table is searched in order, because Converted is last and shares "converted" with None. I should check that nothing depends on the index.

Other places need to change too: the message table entries, the summary line in the add tally, the judge's JudgeGarbledPages, and the option that turns the check off. Tests should show that the report row reads "garbled" when the check is on and "converted" with --no-garbled-check. They should also show that the text written is the tool's own, unchanged, and that the warning names pages "2-3" of the fixture.